The test helper that reads rows back from a temporary database decodes text differently from the program. A value with a lone surrogate or a leading U+FEFF can read back differently in the tests than in the application. Tests should see stored text exactly as the program does.

Today TempProgram::rows fetches each column through sqlite3_column_text16 and builds the string with QString::fromUtf16 over bytes / 2 units. The program itself is moving away from the engine's UTF-16 path. Bound strings become UTF-8 it produces itself, because the engine's UTF-16 reader joins a lone surrogate with the next character and drops a leading U+FEFF. Recordset column values are now read as UTF-8 through TextEncoding::fromStoreUtf8. If the helper keeps the UTF-16 route, a test that checks stored text through it can disagree with what the application reads, and edge-case values could pass or fail for the wrong reason.

So I want the helper to read sqlite3_column_text and sqlite3_column_bytes and decode through the same TextEncoding::fromStoreUtf8. I keep a null pointer mapping to a null QString, as now. I would rather share the program's decoder than fix up the UTF-16 conversion locally, because a separate fix could drift from it again. A test should store a value with a lone surrogate and one with a leading U+FEFF, then check that the helper and a Recordset read back the same string.